The benchmark and test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some single-statement loop bodies share a line with their loop. A few calls and BENCHMARK registrations run past the column limit. The sources should be brought in line with the formatter configuration so automated format checks pass and future edits produce clean, style-only-free changes.

This benchmark file builds a GUI screen and registers benchmarks such as BM_ListRefillSorted. It has three kinds of formatting drift. In the Fonts class, public: and private: sit flush left where the style wants them indented by two. The loop filling the GUI_LIST with 200 "player" items keeps its body on the same line. The BENCHMARK registration chains Arg(250), Arg(1000), Arg(4000), Complexity() and Unit(kMicrosecond) on one long line. I'm handling this as a pure reformat. That means indented access specifiers, the loop body moved to its own line, and the builder chain broken one call per line. Nothing semantic changes. The arguments, the order of calls, and the list contents all stay identical.

The same drift appears across other test and tool sources: include ordering, short if-return forms, and long argument lists. So I'm applying the formatter over all of them rather than fixing this file alone, which keeps the result consistent. There is no behaviour to test. The check is that the code still builds, the benchmarks register with the same arguments, and running the formatter again produces no further changes.